When the overlay runs inside the live pack, the friends screen cannot start a game with a friend. Nothing back in the game answers that request, although a push invitation already starts a game through its own path. Starting a game from the friends screen should behave the same way as accepting an invitation.

Today the CPackLive constructor sets the resource path to "live_Data/" and hands a new OrvaneOverlayView to GNewOrvane. The screen makers table now has a startGame slot, taking a mode and a name, and COrvane::Initialize registers the friends screens into that table. Nobody fills startGame on the game side, so the friends screen has nothing to call. The pack already has autoStartGame for push invitations, which probably takes the same mode and name, so I will point startGame at it rather than write a second way into a match.

I will set it only when the slot is empty. Tests reset the makers, and some may put in their own startGame, which should not be overwritten. It has to happen before GNewOrvane so the overlay sees it. A test should build CPackLive, draw once, and check that startGame, friends and messages are all set.